The progress line's elapsed time ("用时 M:SS") is assembled piecemeal inside ProgressText, with a hand-rolled zero-padding helper for the seconds. I want the minutes-and-seconds formatting to be a single self-contained step that takes the duration directly. The visible text must stay the same, so the status line reads the way it does today.

Today ProgressText pulls the raw count out of elapsed, divides by 60 for minutes, and passes seconds % 60 to TwoDigits. That helper prepends "0" whenever the value is below 10 and then appends std::to_string. It works for normal input, but the padding rule is reimplemented by hand, and the arithmetic sits in the middle of a long string concatenation. I will replace both with one helper that takes std::chrono::seconds and formats "%lld:%02lld" through snprintf into a small fixed std::array buffer. The buffer holds the widest minutes field, a colon, a seconds field of at most three characters and the terminator, so truncation is not a concern. This needs <array> and <cstdio>. I prefer the standard %02 padding over keeping the ternary because it states the intent directly, and ProgressText then just concatenates.

Negative durations still come out odd, since both fields carry the sign. The elapsed value probably comes from a steady clock and is never negative, but I should check the caller. Tests should pin down 0 as "0:00", 5 seconds as "0:05", 65 seconds as "1:05", a value of an hour or more such as 3600 as "60:00", and the full ProgressText sentence staying exactly as before.